Every aggregation run, hourly and the current-point one among them, opens the master database, the data database beside it and the tag cursor by hand. Each lends them to the run and closes them itself, and the backup phase is coded per run. This repeats the same steps and lets the runs drift apart. These steps should be shared. The hourly run must still sync its master writes, and a failure while closing must still be reported with the run's phase text. An empty backup database name should be reported as such, not as a file named "" that could not be opened.

Today the hourly run and the snapcount run repeat the same open sequence. Each reads the master path, opens the master database and then the data database from FormDataDbPath. Each opens "SELECT * FROM M_TAG ORDER BY TAG" as a snapshot and sets run.master, run.data and run.tag_cursor. Snapcount then closes the tag cursor, the master and the data database inside its try block, and lowers the running flag after it. The hourly run differs in one step: it executes "PRAGMA synchronous = FULL" on the master, because the counter memory has to reach the disk before its hour's cell. I want one object that owns the three handles. It opens them in that order, lends them to the run and closes them as cursor, master, data. A write mode, defaulting to plain, carries the hourly sync requirement so snapcount keeps its current behaviour. Anything still open when the object goes is released without closing, as the end of the program already released it.

The normal end becomes one function. It closes the databases, sends any exception to EndRunAfterFailure with the same phase text, and otherwise lowers the flag and returns 0. That keeps snapcount's current outcome of a close failure: reported, flag lowered, exit 1. The backup phase returns at once unless backup_flag is 1. When the path is empty it throws a Failure with kDbCannotOpen, "DAO.Workspace" and a message saying the name is empty. Otherwise it opens the backup, sets run.backup, runs the caller's fill and closes the backup. A scope guard clears run.backup even if fill throws, so the run never keeps a handle to a database that is gone. AsFailure leaves this file. This file now includes platform/error.h, so AsFailure probably lives there; EndRunAfterFailure still relies on it, and that needs a check.

Tests should pin the open and close order and the synchronous pragma under the synced mode only. They should also cover: backup flag other than 1 doing nothing, the empty-name failure text, run.backup being null after fill throws, and EndRun returning 0, or 1 with the phase text on a close failure.